Exporting a data buffer with toCppHeader writes the given name into the generated C++ header as it stands. A name like "my-data" or "1table" therefore produces a header that will not compile. Names that are not valid C identifiers should be refused, and scripts should be told why.

Right now rk_write_cpp_header returns void and only maps a null name to an empty string. Whatever text the caller passes ends up as the array identifier in the emitted source. An empty, hyphenated, digit-leading or non-ASCII name gives broken C. The Lua binding _toCppHeader already returns when the name is empty, but it lets everything else through. I'll add a small check that accepts an ASCII letter or underscore first, then letters, digits or underscores. I use explicit ranges instead of isalpha/isalnum so the locale cannot widen what counts as a letter. A null name fails the check.

The writer returns bool and refuses up front, so no partial header is written. Callers still need a look, since they now get a result they may ignore. The binding should check first and log the ConversionFailed message with a clear reason. Tests should pin down names like "_a1" passing and "", "9x", "a-b" failing.